When a shelf download ends, the movie is told how in two separate places: the normal end of a transfer, and the early refusal of an unsafe target in StartShelfDownload. Each builds the "ID|CODE|MESSAGE" result and raises the end flag on its own. Both paths should report an end the same way, so the format and the order of the two variables cannot drift apart.

StartShelfDownload refuses an unsafe target before any transfer starts. It logs the failure, then sets "DownloadResult" to item_id, kUnsafeTargetCode and net::CInetFile::MessageOf(kUnsafeTargetCode) joined by "|", and sets "RetValDownloadEnd" to "true". OnDownloadEnd ends with its own code that also sets "DownloadResult" in the same layout, and probably raises the end flag after it. Its comment says the result must be in place before the movie hears that the download ended. Two copies of this order and format can easily diverge.

I will move the reporting into a private member that takes item_id, result and message and does only the two SetVariable calls. I will declare it in the class header. I will not route the early refusal through OnDownloadEnd. That function erases the download_map_ entry for item_id, and at the refusal point that entry may belong to a transfer of the same id that is still running. A nonzero code would skip CompleteDownload, but dropping the entry would still be wrong. OnDownloadEnd keeps its completion and erase steps and then calls the helper. A test should check both paths: each should leave "ID|CODE|MESSAGE" in "DownloadResult" and set the end flag, and the unsafe-target case should leave any running transfer's map entry alone.